A channel's article list in the tree does not match what the program keeps. At load it shows at most fifty rows, and after a refresh it shows only as many rows as the feed has items. Meanwhile the stored list keeps growing after each merge (61 articles where the tree shows 10) until the next start trims it. Every kept article should have a row, both after a load and after a merge. A starred article beyond the limit should be kept and shown too. The user's setting for how many articles to keep should apply.

Two limits disagree today. The reading model caps a channel's rows at MaxShownArticles, so a channel loaded with 51 articles shows 50 rows but saves all 51. After an update, rowsToShow sets the row count to the received item count, capped at the same maximum. A downloaded feed without items keeps the rows it showed before. The merged channel itself is not trimmed, so a channel of 60 that receives one fresh item holds 61 articles and shows 10. What the user sees depends on how long the feed happens to be, and articles they cannot see are still written to the data file.

I want one rule: the channel holds what a start would keep, and every article it holds has a row. A start keeps the first articles up to the limit and drops the rest, but not the starred ones. The limit defaults to TDesktop::ArticleLoadLimit and is overridden by the stored "KeptArticles" value. I'll give TXMLChannel a KeepFirstArticles operation that does exactly this trimming. The load and the merge in UpdateChannelNode will both call it, so a merge leaves the channel in the state the next start would produce. The other way the code suggests is to keep rowsToShow and only raise the row cap. I reject it because the tree would still disagree with the store, and the store would still grow between starts. With the trim in place, rowsToShow and the cap in the model go away, and the row count is simply the article count.

The trimming has edge cases. A starred article inside the kept range stays where it is. A starred one past the range keeps its relative order and follows the kept ones, so a65 lands at index 51 after a0 to a50. A limit larger than the count changes nothing. A limit of 0 leaves only the starred articles. In the merge test with a limit of 3, two new items push a1 and a2 out, a0 stays as the third kept one, and a4 survives because it is starred. The new count there is 2.

With no row cap, the reading model has to handle channels far longer than before. The filter match per article, the counts and SetArticleStatus must work across the whole list. A channel of a thousand read articles followed by new and unread ones must report counts and matches for the far end. If the matches are held as bits in one word, that has to become a structure that grows with the list. ChangeArticles must also never report more rows than there are articles. The refresh-cycle test with a very large feed changes too: the stored count becomes the limit, its last article is "Článek 50", and the row count equals the limit rather than MaxShownArticles.

The tests in this file should pin several things. A loaded channel of 70 with one starred article past the first 51 shows and saves those 51 plus the starred one, and its row reports StarredRole. The KeptArticles setting limits rows at the load and again after a merge. A merge of 10 received items into 60 stored ones shows the fresh item on top, then the old ones down to old49 at the last kept index. The stored article count equals the row count. The existing expectations on status roles, expansion, title and RSS link stay as they are.

Beyond these tests, I still need to check the code that saves the data file and anything else that relied on MaxShownArticles or rowsToShow, so that nothing counts rows differently from articles.